tarvoctl can record and measure, but it has no way to send a sensor's values to the plant's MQTT broker. We want a `publish` command that connects to a sensor and pushes every value set to the broker as JSON, either on the frames the sensor sends by itself or by polling at a fixed interval. Like `record`, it should run until `--seconds` have passed or until Ctrl+C or SIGTERM, and then shut down cleanly. Its connect, trace-file, timeout and interrupt behaviour should match the existing loop commands, so operators see one consistent tool.

Today everything a loop command needs lives in this file's anonymous namespace. `StopOnInterrupt` routes Ctrl+C and SIGTERM to `s.interrupt()` while it lives and puts `endAtOnce` back when it goes. `begin` opens the trace file and connects. `startLoop` calls `begin`, returns `Done` if the session was already interrupted, then sets the loop flag and, when `seconds > 0.0`, starts a single-shot `QTimer` that clears it. The publish command will live in its own file and needs the same pieces. As the code stands it cannot reach any of them.

I move `StopOnInterrupt` and `begin` out of the anonymous namespace and declare them in the shared header, with the comments moving along. The header also needs `<QTimer>` now. I don't want to export `startLoop` as one block, because it ties connecting and arming together. Publish probably has its own work to do between connecting to the sensor and starting its loop, such as the broker connection and the spool. So I split the flag-and-timer part into `armLoop(s, flag, seconds, timer)` and export that. `startLoop` stays file-local for `record` and `measure`, with the same order: begin, the interrupted check, then arm. Its behaviour there does not change.

The edge cases carry over to the new caller. A `seconds` of 0 still means no timer. The interrupted check before arming sits in `startLoop`, not in `armLoop`, so publish has to make that check itself. Otherwise a Ctrl+C during connect would be followed by a loop that starts anyway. `StopOnInterrupt` still deletes copying, so its destructor restores `endAtOnce` exactly once.

I also drop the local `kParamNames` table from this file. The parameter names are probably wanted by publish's info message too, so they belong in one shared place. I still need to confirm that every current user here gets them from that place, and that nothing else in this file refers to the old table.

Tests should pin down that `record` and `measure` still stop after `--seconds` and on Ctrl+C with an unchanged exit code. Outside a loop, an interrupt should still end the process with exit code 1. For publish, `--seconds` and SIGTERM should end the loop rather than kill the process.